The grid sizes itself and its scroll bar from the dataset's full row count, so large results have to be read in full before the grid can size itself. The grid should show an estimated count while rows are still being read, then the exact count. When the estimate changes, the rows in view and the scroll position should stay put.

Today DataSetRows returns the dataset's RowCount whenever the dataset is active, and the model's data() checks the row against ReadCount. The grid has no way to learn that the number of rows to show has changed unless the whole model is reset. That reset would drop the window and the scroll position. I want DataSetRows to use a count that the dataset can keep as an estimate until every row is read. The dataset should then tell the model when that count moves. I'll override a RowCountChanged hook in the model. It calls SetTop(top_), so only rows past the new end are dropped, or rows are added where the window had room. It then emits a new rowCountChanged signal, and the grid answers it by scrolling to the current Top. That refreshes the bar's range without moving the view.

The edge case is NextRow on what looks like the last row. Before treating it as the last row and adding a new one, the grid must fetch one row past the current one. A failed read closes the dataset, so the move has to stop there. Tests should check three things: the bar range grows while rows are still being read, the top row stays fixed when the count changes, and NextRow on the apparent last row moves to a real next row instead of adding one.